The message boxes in this window and the main window each build their own button-size style sheet, picking sizes by screen width. The rules are copied into several places and can drift apart. Every dialog of a kind should get the same button sizing from one place.

In alignQualityClicked, the ultra warning box calls largeScreen() and sets one of two literal style sheets: min-width 80px and min-height 30px, or 50px and 20px. The main window repeats the same pair in showAddonBox, which also has a wider pair for two-button questions, and again in an okStyle() helper that switches on MP_UI_GetScreenWidth() being below 3840. These are three copies of one rule, and largeScreen() may not use the same threshold as the others, which I still need to check. I'll rely on GUI::InformationStyleSheet() and GUI::SecurityQueryStyleSheet() from gui/Dialog.h so the sizes and threshold live in one place. A one-button OK box maps to the information sheet. A yes/no question maps to the security-query sheet. okStyle() then goes away.

I need to confirm that the shared sheets keep the current pixel values on both sides of the width threshold. A test should check that the ultra warning's button keeps the expected minimum size on a small screen and on a large one. In the same pass I'm folding the repeated send-format and original-path lookup into sendWithTheOptions.